The cell-to-cell walk is only tested on a small hand-made tree of eight equal cubes. Each step of the walk finds the next leaf starting from the cell the ray is leaving, not by locating the point from the root. Nothing checks that this gives the same leaf and the same walk point as a lookup from the root on real built trees. This matters most where it is likely to go wrong: rays starting exactly on split planes or root faces, and deep cells whose split value rounds onto a face. I want tests that confirm these give the same result.

The walk is driven by rt_cell_first and rt_cell_next. The existing SplitCube fixture checks that points find their leaf, that split planes belong to the lower cell, and that a walk across the eight kids goes front to back. That is useful, but the tree is tiny and the coordinates are all round numbers. As I understand it, rt_cell_next finds the next leaf from the cell it is leaving, probably by climbing parent links and coming back down. That reasoning is local, so a wrong comparison at a boundary only shows up on deeper trees and awkward coordinates.

The cleanest oracle is the step exactly as it is defined. Take the exit distance from rt_cell_i_intersect on the current cell. Move seg_org by t·dir plus seg_dir. Locate that point with rt_find_cell from the root. If the result is the cell we started in, the walk ends. I will write this as a small reference step inside the test file. Then I run both walks side by side from the same ray_from result. At every step I compare the cell pointer and the walk point, the point bitwise with memcmp, because the whole claim is that the two are identical. A tolerance would hide exactly the off-by-one-ulp cases I care about. When the cells differ I stop the loop so that one mismatch does not cascade into noise. The helper returns the number of steps, so the tests can assert that real work happened.

Random rays through a random tree seldom land on a plane exactly. So the first case builds the scene on a 0.25 grid, which puts triangles, and therefore split planes, on representable values. It then starts rays at corners and centres of a sample of cells (every seventh), along the six axis directions and two diagonals. Cell corners also include root faces, where the start can be outside or grazing. Before walking I assert that the root is not a leaf and that a child's parent pointer points back at the root. If the walk climbs the tree, a broken parent link would make everything else meaningless. A second tree with plain random triangles and random rays from around and inside the box covers the ordinary case.

The harder edge case is a split that rounds onto a cell face. Two tight clusters of tiny triangles near 1e4, 1e-9 apart, should drive subdivision deep enough that cell widths approach the spacing of doubles there. I assert that at least one inner cell has mid equal to its min or max in some axis. Otherwise the test would silently stop testing what it claims. The step-count floors (more than 5000 for the snapped tree, more than 500 here) protect against a setup where every walk ends immediately.

This relies on shared helpers: cube_leaf to make a box leaf, cells_of to list a tree's cells, random_triangles, and CellFrame::build. The other suites are moving to the same helpers. I need to check that they exist in the common test header with the signatures I use, and that std::mt19937 and std::vector reach this file through it. I need <cstring> for memcmp. While here, I will build the SplitCube fixture from cube_leaf. I will also fold the on-plane up and down checks into one loop over the two directions, with the same expectations as before.

The tests should pin down that, for every step, rt_cell_next returns the same leaf and leaves seg_org bit-for-bit where the from-root step would. That includes starts on split planes and root faces, walks that end, and cells whose split value coincides with a face.